The flood tests still expect packets carrying a value of unknown type to produce one collapsed refusal line ("net: value types"). That expectation no longer fits how such packets are meant to be handled. The flood checks should cover only refusals that still exist.

Floods lists cases that send bad packets, some as many copies of one bad packet. Each case names the log group and message text that should appear once. The "values of no known type" case sends 100 packets of u16:11 with a value typed u8:9. It expects "net: value types" with "type (9); the rest of the packet is ignored." under "attributes". The handling of an unknown value type is probably changing in other code, so that it is no longer a per-packet refusal that gets collapsed. Once that happens, this entry cannot pass, and it should go rather than be rewritten to some new expectation here.

The "shapes out of range" entry stays as it is. The comment about per-packet content refusals still applies to it. I still need to check whether any other test or helper relies on the "net: value types" group or that message text. The new handling of unknown types should get its own test wherever it fits, not in this table.